When the game ends while the chapter's last level is still fading out, the chapter is destroyed but the level keeps its pointer to it. The next fade step then darkens the freed chapter's building, which touches freed memory. A level that outlives its host should forget that host and finish fading without calling it.

Right now `startLevel` stores the raw `ILevelHost*` in `host` and nothing ever clears it. A self-destructing level keeps a self reference and goes on fading from the engine's update signal. Each fade step calls the host's `setBuildingDarkness`. If `VornhelmChapter` is torn down first at game over, that call lands on a dead object. I could make the chapter null out its current level's host by hand. But the fading level may no longer be `currentLevel`, and the chapter's destructor clears `currentLevel` anyway. So I'd rather have the level listen for the host going away. I'll add an optional hook on `ILevelHost` that returns a `sigslot::signal0*`. It defaults to null, so hosts that never go before their levels stay as they are. The chapter returns a member signal and emits it first thing in its destructor.

On the level side, a `setHost` disconnects from the old host's signal and connects to the new one's, and `startLevel` goes through it. The slot just sets `host` to null. The fade code then has to tolerate a null host, which still needs a check. The test uses a recording host that emits its own signal when it is destroyed. It fades partway, checks that a "darkness" call was recorded, and drops the host. Then it checks that `getHost()` is null and that a second update finishes the fade to zero and releases `selfReference` without calling the host.